The command-line tool can only read an EVO, VOB or AOB source or demux its streams into elementary-stream files. Users who want a playable EVO with only some streams have no way to get one. They need a third command, "rebuild", that writes a new EVO named BASE.rebuilt.EVO holding only the selected streams, renumbered. It works for EVO sources only. Two choices go with it: keep the advanced packs, and carry time stamps forward across the following files.

Today the usage text lists only read and demux, and kCommands holds just those two names. Any other first word is probably rejected before a run starts. Adding "rebuild" to kCommands lets it through the same way. The usage text needs a line explaining that it reads and then writes BASE.rebuilt.EVO, and that it applies only to EVO sources. The two new options, --adv-pck and --adjust-pts, are marked "rebuild:" in the help so nobody expects them to change read or demux. I still need to check how options are parsed and whether they should be rejected or ignored with other commands. The model side needs this too: readRun now resets run.endPtmSum, the sum of end PTMs that a rebuild with --adjust-pts takes over.

Edge cases are a VOB or AOB source given to rebuild, which should fail clearly, and a single-file source, where adjusting PTS changes nothing. A test should check that "rebuild" is accepted, that the help shows the new lines, and that both flags are parsed without breaking the existing commands.